The simulated SPI flash ignores the WP# pin and SRP0/SRP1, so status writes always succeed, and it has no third status register. Real Winbond-style parts refuse status writes when locked and report address mode in SR3. Without this, the programmer's protection handling cannot be tested against realistic chips.

Today the simulated flash's WriteStatusRegister handles only 0x01 (SR1, plus SR2 when the chip has SR2 and three bytes arrive) and 0x31 (SR2 alone). It checks the byte count and the write enable, then stores the value. Nothing looks at SRP0 (bit 7 of SR1) or SRP1 (bit 0 of SR2), and there is no WP# pin to consult. So a chip whose status registers should be frozen still takes every write. I am adding a statusRegister3_ member and a StatusRegistersLocked() helper. The lock holds when SRP0 is set and either the pin is low or SRP1 is set. I check it once, after the length and write-enable checks, so it covers 0x01, 0x31 and 0x11 together. Putting it per command would leave gaps.

SR3 is written with 0x11. Only the writable bits (mask 0xE6) follow the value, and ADS stays the chip's own. A StatusRegister3() accessor reports ADS from the address mode on parts above 16 MiB. Its 0x15 read path and the config fields (sr3, status3, wpPin) still need wiring elsewhere. wpPin stays out of the identity comparison so that a re-read configuration only moves the pin. Tests should pin down four things. With the pin low, every write form is refused. With the pin high, SR3 takes a value. SRP0 together with SRP1 locks the registers for good. ADS flips after EN4B.